When a chart cannot be saved as a PNG, the warning only says it could not be saved to the path and gives no reason. Users should learn why: a missing folder, or a write cut short as on a full disk. A failed save should leave a chart saved earlier to the same path intact, with no stray files in its folder.

Today MainWindow::SavePanelAs and the command-line SavePanel both call WritePngFile, which only reports success or failure, so both messages name the path and nothing more. Saving is moving to SaveChartPng, which returns an optional fault string that both callers append after the path. Testing the new failure paths needs helpers in the test support header, and this header is where I declare them. A missing folder is easy to set up. A full disk is not, and chmod tricks fail when the tests run as root.

So I add FileSizeLimit, an RAII guard that lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ while it lives. A write past the limit then fails instead of killing the process. The destructor restores the old soft limit and the old signal handler. It is non-copyable so the restore cannot run twice. FolderEntries lists a folder's entry names in sorted order, so a test can check that no temporary file is left next to the target. The window test should pin down three things: the message text for both the missing folder and the over-size write, that the earlier wind.png is unchanged, and that it is the folder's only entry.